The per-row limit check and the whole-sheet excess listing each carry their own copy of the code that finds a cell value past what its cell takes and names it with its row, label and column. The same naming also sits in the resolution check. The copies can drift apart, so one row's warning could disagree with the full list. The row check should give the same result as the listing, limited to that row.

Today limitFault walks every column of row r and skips TestType and Spare. For each other column it calls cellExcess with the row's test type and text, then fills in row, label and column by hand. It stops at the first column that goes past its cell and builds the warning Fault from it. cellExcesses does the same loop over every row from `from` to the end, and resolutionExcesses repeats the row, label and column filling for the Resolution column. Rather than keep three copies, I want one helper that names a single cell's excess. I also want cellExcesses to take an exclusive upper bound, with -1 meaning the last row, so that limitFault can ask for [r, r+1).

The row check then takes the first entry of that list. Because the loop runs over columns in order, this is the same column the old early return gave, and the message and title stay as they were. A test should pin that a row breaking two columns still points its Fault at the lower column. It should also pin that calling with to = -1 still covers every row, and that a `to` past the last row is clamped.